When the process exits while an IEC-104 slave connection thread is still running, that thread can touch objects that exit-time destruction has already freed. The threads may still be running because a station was left listening, or because a thread outlived the stop's wait. Two objects are affected: the list that owns every station ever created, and the shared table of connection contexts. Both are torn down at exit even though connection threads still reach them. Shutdown should never let a late connection thread reach a destroyed station or context table.

Today the stations are owned by `g_retired`, a global vector of `unique_ptr<Station>`. The comment on `g_last_station` says it stays after the stop. But the vector is an ordinary global, so its destructor runs at process exit and frees every station. `TheContexts()` has the same flaw: it returns a function-local static `Contexts`, which is destroyed at exit, map and all. A connection thread that is still closing its context, or still reading station data, then works on freed memory. The stop path calls `st.Listener->Deactivate()`, and the thread-count change elsewhere suggests that stop waits are bounded. So even after a proper stop, a slow handler can still be running at exit.

I considered making shutdown join every connection thread before static destruction. That cannot cover a server left running at exit, nor a handler stuck beyond the wait. The simpler rule, used in the other services as well, is never to destroy what worker threads reach. So the station list becomes a heap-allocated vector behind an accessor, `Retired()`, that is never freed, and `Contexts` becomes a leaked heap object returned by reference. Everything that pushes into `g_retired` has to switch to the accessor. The leak is bounded because stations are only made by `Start_IEC_104_Slave`. I also want comments at the listen and deactivate points, saying that deactivation waits for the connection threads and that anything outliving the wait reaches only never-freed objects.

Exit-time destruction is hard to test directly. The part worth pinning down is in the TCP server tests. Once `Deactivate` returns, every connection thread must have left its last handler, so memory those handlers touch can be freed safely. A handler that deactivates its own server must not wait on itself, and the other connections must still close.